When a first install onto a server fails after the bots have been stopped, the rollback has to put the server back exactly as it was. That includes the Kalshi key. The installer now moves this computer's key to the server, so a failed first install must not leave that key behind. If the server already had a key of its own, that key has to come back unchanged. A first install that succeeds should replace the server's key with this computer's. The install log should also say when the key is being moved.

The rollback test, AFailurePastTheStopPutsTheServerBackAsItWas, runs one first install with a broken resource set. It then checks that the current symlink is absent, that the releases folder is empty, that paper_balance did not reach the server's data folder, and that neither unit was enabled. It also checks that the sim engine on this computer runs again. It never touches the key folder under /home/marrowind/.quorvane. Once the installer carries credentials.json and configured across with the accounts, a failed install could leave this computer's key on the server. It could also overwrite a key the server already had. The test would pass in both cases.

I split the first install into two cases in a loop under SCOPED_TRACE. In the first the server has no key; in the second it has one. The test can only tell whether the key was carried across if this computer has one. So I write credentials.json and a configured file containing "file" into the sandbox user dir, with mode 0600. For the server's own key I write credentials.json and configured containing "keychain" into key_dir. I chown both to the owner of /home/marrowind so they look like files the bots' user made. I compare the folder contents as a set of names through a small file_names helper, which needs <set>. An exact set catches both a leftover file and a missing one, which an existence check on single files would not. The file api_token is already in that folder in both cases. So the expected set is just api_token without a key, and api_token, configured and credentials.json with one. In the second case I also read both files back. The name check alone would not notice if this computer's key had replaced the server's.

Order matters in the loop. The keyless case runs first, and its rollback has to leave key_dir clean, or the second case's setup starts from a wrong state. Both cases reuse the same broken driver. The sim engine is expected to run again after each one, so the eventually check sits inside the loop.

Two log lines bracket the new step in the expected order: "==> Moving the bots' accounts" and "==> Starting the bots". Between them the installer should print "    your Kalshi key, in a file only the bots can read". This pins where the key step happens: after the bots stop and before they start, which puts it inside the part that has to be undone.

After the failures, the successful first install should leave all three names in key_dir. Its credentials.json should match the sandbox's byte for byte, and configured should read "file". That replaces the "keychain" marker left by the second case. So a successful install overwrites the server's key, and a failed one restores it. I move the comment about an update below this block, since the update part of the test is otherwise unchanged.

The install script itself probably needs work too, and I still need to look at it. It has to copy the key with restrictive permissions and keep any existing files aside. On rollback it should either put them back or delete what it copied when there was nothing before. On success it should drop the kept copies. I also need to check how the driver finds and sends the user's credentials.json and configured file.